The simulated USB bus describes each bridge to plug in with a struct named `BridgeSpec`. That name reads like a reference to a specification, which clashes with how the code uses "specification" for the USB standard. The struct, and every place that uses it, should get a plainer name so the two meanings stop mixing. Behaviour must not change.

In this file, `main` loops over the requested number of bridges while `bus.ready()` holds. Each pass fills a `pelsim::UsbdevfsBus::BridgeSpec` with a four-digit serial number and a peer from `createDefaultBoard(i)`. It then calls `bus.plugIn`, records the returned id, and plans each fault against that id. The struct only bundles the inputs for one plug-in: identity, peer, bus, port and whether the kernel driver is bound. Elsewhere, "specification" means the USB standard, as in the chapter 9 comment, so the names collide. I am renaming the type to `BridgeSetup` and the local variables to `setup`. That name says what the struct holds without suggesting it is a standard.

This is a rename only. The fields, the defaults and the by-value `plugIn` signature stay as they are. It has to land in the header, in the bus implementation (the `Bridge` member, `attach` and `plugIn`), in the tests' helper alias and `Rig`, and in this loop, all at once, or the build breaks. The existing tests need no new assertions. They only need to compile and pass unchanged, which shows that bridge enumeration and the fault runs behave as before.